We have no check that the file list's gathered metadata matches what the host filesystem reports when the code runs under Wine. The unit tests exercise the list against fixtures. Nothing confirms that sizes and modification times read on the Windows worker agree with what the host's own stat sees for the same folder. A helper script should be able to name a folder, run the worker, and receive for each file a name, size and modification time in seconds. It can then compare those against the host. Timezone or epoch mistakes in the modified date would then show up.

The existing file-list tests build an IMxFileList, add files, and check record fields against expectations built into the test. None of that tells me whether the dates and sizes the worker collects line up with the real filesystem as the host sees it. That matters under Wine, where file times go through a translation layer. I want a hook a shell script can drive. The script chooses the folder and reads back plain text, and the comparison against the host's stat happens in the script, not in C++.

I plan to write this as a gtest marked DISABLED_ so normal runs skip it. The script can still select it explicitly. It takes its input through environment variables, ZUNDA_STAT_DIR and ZUNDA_STAT_OUT, because command-line arguments are awkward to pass through the test runner. It enumerates the folder with FindFirstFileA and skips directories. It adds each file with Add, then calls GetAllFileInfos and Waitfor with a 120 limit, and asserts that the list reports ready. I don't want partially gathered records reaching the output file. For each record it rebuilds name plus "." plus extension. It writes the size and converts dtModified, an OLE date counted in days, to Unix seconds as (days − 25569) × 86400 with three decimals. Then the script can allow for rounding. Files with no extension will come out with a trailing dot. The script has to expect that, or I handle it later.

The script itself, probably tests/files/wine-filelist-stat.sh, still needs writing. It has to set both variables, run this filtered test, and diff against stat. The test pins down that every non-directory file in the folder appears with the worker's size and with a modification time that converts consistently to epoch seconds. I open a second zunda::test block at the end of the file so the new test stays separate from the fixture-based ones.